When the framework is moving a whole center-line markup and has not yet stopped that move, dragging its jog goes wrong. The path the jog drag hands on already includes the move. The move's own Stop then applies it again, so the line can end up moved twice, or the jog can sit off its path. The jog should behave as it does when nothing is moving: it follows the pointer from where it was pressed, and the path it hands on is where the record holds it. The move belongs to the move to hand on. This matters because users can translate and jog in the same gesture.

Today HandleSet::MoveJog takes the jog origin straight from s.jogOrigin. It copies the drawn line strip into s.points before shifting the three jog nodes around the mid index. HandleDragStop hands on points as they are. The drawn strip, and probably the jog origin, already carry a translation of the whole markup that the framework has drawn but not stored; s.translatedBy holds it. So the jog is placed against a moved path while the stored points stay put. The stored points then end up holding the move, which the framework's own Stop also applies.

I want MoveJog to work in the stored frame. The origin becomes s.jogOrigin less translatedBy. The shift along the axis is computed as before. When drawing, every node moves by translatedBy and the jog nodes also move by the shift. s.points is then the drawn line less translatedBy again. HandleDragStop takes points from the drawn strip less translatedBy before PinEndSlots and Stop. The end spheres stay where the record holds the ends, so the ratio comes out the same whatever the move. Subtracting along the whole line needs a small helper next to Add that moves every point by a vector. I prefer this to clearing or stopping the framework's move early, because the comment on the stop path says the move's own Stop hands it on.

The test should add rows where the framework translates the markup during the drag: one row along the main axis, one across it, and one with no step before release. Each row runs with the existing after-steps of none, 15 and 30, and checks that the handed-on ratio and path match the drag without the move.